Several places decide on their own whether a received buffer starts with the terminal's nine-byte acknowledgement and how much reply must follow it. The step runner's UDP reply check also carries its own copy of the whole-frame and checksum test. These copies can drift apart. Each reader needs a different least reply behind the acknowledgement, and that difference should stay deliberate and visible. I want one shared place that does both checks, keeps every reader's behaviour as it is today, and has tests that pin each reader's bound and each way a reply frame can be wrong.

Today the step runner's SkipAck and DecodePubReply both strip a leading AckFrame only when at least ACK_LEN + FRAME_OVERHEAD bytes are present. Each has its own ACK_LEN constant and memcmp. The receive window's StartsWith only asks for n >= ACK_LEN, so an acknowledgement with nothing behind it still counts and gets its own "确认包" line. The step runner's CheckReply then tests start byte, end byte and length field in one condition, returning RES_NOT_FRAME for any of them, and RES_CHECKSUM on a CRC mismatch. These are the same checks written three or four times, and the only real difference between them is how many bytes must follow the acknowledgement.

I don't want one fixed threshold, because that would change a reader. Instead I'll have one function return the acknowledgement's length (9) or 0, and take a minReply argument. The public commands and step runner pass FRAME_OVERHEAD, and the receive window passes 0. The download reader probably wants one byte, which is what the test will name, but its code still needs a look. Returning a length rather than a bool lets callers advance the pointer unconditionally, with no branch. For the frame check I'll split the end byte out and return a caller-chosen endByteError for it, so a reader that reports a bad end byte differently can. The step runner passes RES_NOT_FRAME, so its result stays the same. Start byte and length are checked before the end byte, and a length shorter than FRAME_OVERHEAD is rejected before any index is read.

Edge cases: exactly 9 bytes with minReply 0 must give 9, but 8 bytes must give 0. A ninth byte that differs from AckFrame must give 0. The bound is inclusive, so minReply bytes behind is enough and one fewer is not. In the receive window, the reply pointer and length now come straight from the returned length. The transfer-error test keeps its own memcmp against TransferErrorFrame. PubCommands no longer needs <cstring>.

The tests should walk each reader's bound at the boundary: window with nothing behind gives 9; download with 0 behind gives 0 and with 1 gives 9; FRAME_OVERHEAD with 7 behind gives 0 and with 8 gives 9. They should also cover the short and spoiled acknowledgements. For the frame check, a ten-byte reply built from two data bytes should return 10. Truncation, a request start byte, a length field one short and an extra trailing byte each give RES_NOT_FRAME. A zeroed end byte gives the passed sentinel, and a flipped CRC bit gives RES_CHECKSUM.